Some test sources are not laid out the way the project's formatter would lay them out. In this file, two assertions run past the line length that the formatter wraps at. Other test files have similar drift in wrapping, one-line function bodies and comment alignment. The tests should match formatter output, so that running the formatter yields no changes and future diffs show only real edits.

Two assertions in this test file each sit on a single overlong line. One is the EXPECT_EQ in StandardSecurity that checks decryptStream hands back the raw stream for cross-reference streams, which carries a streamed message. The other is the EXPECT_EQ in ObjectStrings that compares a 12-byte std::string with the decoded escape-heavy literal. Nothing about their behaviour is wrong. They simply exceed the column limit that the formatter enforces elsewhere, so a format run would rewrap them, and that noise would later show up in unrelated edits.

I intend to apply exactly what the formatter produces rather than hand-pick a layout. For the first assertion, the << message moves to its own continuation line. For the second, the decodeLiteralString argument goes on a line aligned under the first argument. The string literals and escape sequences must stay byte-for-byte identical, especially the octal escapes, since a split there would change meaning. The other test files need the same formatter pass, covering short bodies collapsed onto one line, lambdas broken out and trailing comments realigned. No new test is needed. The check is that the formatter reports no diff and the suite still passes unchanged.